The user-facing message strings in the GUI are scattered as file-local constants and inline literals across several main-window source files. Examples are the "not yet available" warning, the unsaved-changes questions, the browser failure notice and the clipboard format detail. They should live in one shared place so wording stays consistent and can be reviewed or changed without hunting through each file.

Right now this file defines kNoBrowser in its anonymous namespace. BuildCommandTable's `later` lambda passes the literal "この機能はまだ使えません。" straight to feedback_->Message with MessageKind::Warning. Other files do the same thing with their own text: kDiscardQuestion, kNotMail, kFromNextPlay and kConvertQuestion each sit in a local namespace. There is no single source, so the same sentence could drift between windows. I'll gather these into a shared header that each of these files includes. This file drops its local kNoBrowser and uses the shared constant instead of the inline literal in `later`. The `open` lambda presumably still refers to kNoBrowser by name, so that name now has to resolve through the new header. I'm keeping window-specific labels like kPlay, kStop and kInitialReport where they are, because they are control captions rather than messages.

The constants must keep the chwr::gui namespace and the exact same text, so nothing the user sees changes. I still need to check that the header declares them so that several translation units can include it without clashes, and that no leftover local copy shadows the shared one. A test could pin the exact strings that the not-yet-available warning and the browser fallback produce.